Printing, backup and report staging each reach into the program state for the registry and company database handles. Some callers dereference them with pl::required and others with raw *, and the arguments are easy to swap. I want one consistent, order-safe way to pass the registry and company files to these routines.

In frmLibraryCard::cmdPrint_Click, the code takes a ProgramState reference from program() and passes pl::required(state.RegistryDb) and pl::required(state.CompanyDb) to CardPrint::stage. Elsewhere the same pair is dereferenced with a bare *, or the company side comes from companyDatabase(). Each call site repeats the lookup. Because the two are the same underlying type, nothing stops a caller from passing them in the wrong order.

I'll put helpers in core/session/DataFiles.h, registryFile() and companyFile(). They return distinct wrapper types, so the compiler rejects an argument swap. I'll call those from every print, backup and staging site and drop the local ProgramState reference here. CardPrint::stage, BookListPrint, RegisterPrint, LedgerStore::stagePrint, writeVoucherSlip, StagingWriter and CompanyBackup::makeArchive need to accept the wrapper types. Some files will then no longer need ProgramState.h; I still need to check which. Tests that hold a raw database wrap it explicitly with CompanyFile(...) and RegistryFile(...). They should confirm that backups and staged prints produce the same results as before.